The bus scan takes the serial port for itself. It swaps out the port's receive handler, opens the port, changes the speed and puts everything back afterwards. The exchange cycle knows nothing of this. A scan can therefore start while the exchange is using the line, and the two can end up taking each other's bytes.

The scan also needs its own echo setting and has its own echo-stripping code, which can disagree with the exchange's.

Wanted: a scan borrows the line properly. It does not start while another operation holds the line. It follows the exchange's echo option. It hands the port back exactly as it found it.

Today BusScan holds a TComm32 reference and manages the port by hand. In Start it notes whether the port was closed and opens it. It saves the baud rate and the existing OnReceiveData, then installs its own handler. In finish it restores the handler and the speed, and closes the port if it opened it. Requests go straight out through comm_.Write. Echo handling is private: a SetEcho flag, plus withoutEcho with pendingEcho_ and heldEcho_. Nothing stops Start from running while the exchange is mid-request. The exchange also now installs its own receive handler in its constructor, so the scan silently swapping it out is the real hazard.

The fix is to make the scan a borrower of the exchange's line rather than a second owner of the port. I am changing BusScan to take a TExchange and to hold a LineLoan for the length of a scan, created with LineUser::Scan and the scan's receive callback. I prefer this over adding a "busy" check to the existing hand-rolled save and restore. The loan already carries the handler, speed and open-state bookkeeping. The exchange can then know a loan is out; its Transmit skips noteSent while loans_ is non-zero, so its own echo and request state are not disturbed by scan traffic. If the loan is not granted, Start simply returns. The header comment should say so.

Ordering in Start matters. I build the loan into a local unique_ptr and check Granted. I call Open, which can raise ECommsError, and only then move it into loan_. If Open throws, the local loan is destroyed and gives the line back, and the scan never believes it is running. In finish, the restoring of the port reduces to loan_.reset(), and the loan restores the handler, speed and open state. Writes go through loan_->Transmit, and a refusal still ends the scan via finish. Speed changes go through loan_->SetBaudRate. Reads of the current speed and settings, in line() and answerArrived, go through exchange_.Port().

For the echo, I read echo_ from exchange_.Options().echo at Start. That replaces SetEcho, so callers of SetEcho need a look and the setter goes. The stripping moves to the shared EchoFilter: send calls Expect with the request or an empty array, and received appends Take(bytes).rest. The held-prefix behaviour is what matters: bytes that might begin the echo are held, and given back as answer bytes if the echo breaks off. That should carry over unchanged, assuming EchoFilter matches the old withoutEcho logic. That is worth checking.

While I am here, I build the two request frames from the named function codes instead of the literal hex. The read request presumably still comes out as function 04 with register 0001 and count 0001, and the identify request as 2B. Construction sites of BusScan need to pass the exchange instead of the port, and the includes change to exchange, function codes and line loan.

Tests should pin several things. A scan started while another user holds the line sends nothing and reports no progress. After a scan, whether it finishes or is cancelled, the port's receive handler is the exchange's again, the speed is the original, and a port that was closed is closed again. With options.echo set, an echoed request followed by an answer yields only the answer, including when the echo arrives split across chunks. The read and identify frames are byte-for-byte the same as before. A failing Open leaves the line free for the exchange.